While a measurement run waits for a meter's reply, the measurement thread wakes every millisecond just to check for bytes. A run waiting on an external trigger therefore keeps the processor busy, and a reply is only picked up on the next tick. The thread should sleep on the serial line until input arrives. A stop must still be seen promptly, and an unplugged adapter must not turn the wait into a busy spin.

Today the serial device interface can only be polled. It has bytesWaiting, read and write, but no way to block until data comes. The measurement loop therefore ends every pass with Sleep(1), even when all it is doing is waiting for a reply. I want a wait-for-input call on the interface. The termios implementation will back it with poll on POLLIN, capped at 60 seconds and retried on EINTR. The port wrapper will expose it, and the loop will use a short wait, ReplyWaitMs, when a reply is awaited and the limit has not been reached. That keeps a stop visible within one wait, well inside StopMeasurement's 100 ms. A fixed longer sleep would only trade delay against CPU use. Blocking on the line removes that trade-off.

The hazard is a hung-up line. Once the other side closes, poll answers at once every time and the loop would spin. So the base implementation in the header sleeps 1 ms and then checks bytesWaiting. Devices that cannot wait, closed handles, and the hang-up or error path all fall back to it. The purge comment also needs correcting: purge discards only unread input, never unsent output. A pty test should pin down three things: a silent line times out, a wait wakes when bytes arrive, and after the master closes, 50 waits still take at least 50 ms.